When several workstations share the catalogue, this window keeps showing stale category and album lists. It does not pick up rows that others added, changed or deleted. Deleting or moving a row that someone else already removed misbehaves. The lists should catch up with the database, and the user should be told when their row has vanished.

Today the form reads sqlKategorie and sqlAlbumy once and then only re-reads albums when the category scrolls. OpenAlbumsOfCategory closes and reopens sqlAlbumy. After FormActivate's first run, returning to the window only calls UpdateActions. So another workstation's edits stay invisible until a restart. A delete or move then acts on a row that may no longer exist.

I want a RereadCatalogueLists that keeps the current category and album and returns false when either is gone. It should be called on reactivation and, through RereadBeforeChange, before DeleteCurrentRow and a new MoveInList. It must skip while either list is in insert or edit state or while a modal widget is up, because rereading under an edit would lose it. I also want to clear the picture and description on a real close. OpenAlbumsOfCategory's own close must not trigger that, so I need a reopeningAlbums_ flag held by a scoped rollback, which restores it even when Open throws.

Tests should cover a row deleted elsewhere before delete or move, with the user warned and nothing done. They should also cover rereading being skipped during an edit.